The engine carries a second, plain per-course tick inside itself, switched on through a referenceTick flag, purely so tests can compare the packed string tick against it. That doubles the render paths that ship in the engine. It also makes render release and regather section packs on demand. I want the production engine to carry only the packed path. The tests should still be able to run their straightforward oracle tick against it and check that the two agree bit for bit.

Today render checks referenceTick. When it is set, render releases the section packs and runs tickCourses per sample, with its own 2x decimation branch, while the normal branch gathers the packs and runs the chunked packed tick. tickCourses, tickCourse, gatherBridge and advanceMallet exist only to serve that oracle. The test-access struct flips the flag through useReferenceTick and calls tickCourses directly after releaseSectionPacks. I'd rather move the oracle out of the engine and give the engine one seam: a function pointer, stringsPass, which defaults to tickStrings. A test can swap its own course tick into that slot and still drive the same chunked loop, the same stretch sizing and the same finishSample path. A bool flag with two render bodies is the alternative the current code suggests, and it keeps the dead code in the product.

In the test-access struct, useReferenceTick and tickCourses give way to a stringsPass accessor. beginMallet and finishMallet get exposed, so the test oracle can rebuild advanceMallet from the two halves with its own contact-force solve. The pack handling that render did inline, gatherSectionPacks and updateChunkLimit, has probably moved, and that needs a look. Tests should pin down that the packed output matches the oracle bit for bit, at both oversampling settings and with courses that are struck and free-ringing.